The key router is tied to the whole keyboard dialog, although all it needs from it is the main window to watch, the keyboard to play, and something to run when F1 is pressed. Because of that, the router cannot be built or tested without a full dialog, and it pulls the dialog's header into its own code. I want the router to depend only on those three things, with the same behaviour as today: the same window checks, the same press and release routing, the same keyboard-lost handling when a popup or modal opens, and F1 still showing the key help.

Right now KeyRouter holds a reference to a KeyboardDialog, and it uses it in three ways. It uses it as a widget: isForMainWindow compares widget->window() against it, takesKeyboard excludes it, keyTarget falls back to it, filterBesideScreenReader compares against its windowHandle(), and eventFilter watches it for WindowActivate and WindowDeactivate when accessibility is active. It reaches the keyboard through it: dialog_.keyboard() gets keyboardLost on a Show of a popup or modal, pressKey on a press, and releaseKey on a release that is not an auto-repeat. And it calls dialog_.showKeyHelp() on a non-repeated F1 press. Apart from these three, the router uses nothing else from the dialog.

So the router needs a QWidget& for the window, a Keyboard& for playing, and a callable for the help. For the help I take a std::function<void()> and not an interface with one virtual method, because one callback does not need its own type. The dialog, or whoever builds the router, can pass a lambda that calls showKeyHelp. I also looked at passing the dialog through a narrower base class, but that would still make the router know about a dialog-shaped type. Three plain dependencies are clearer, and a test can build them without the rest of the application.

The behaviour has to stay exactly the same. Every comparison against &dialog_ becomes &window_, and dialog_.windowHandle() becomes window_.windowHandle(). The takesKeyboard condition is unchanged: it still requires a non-null widget that is not the main window, that is a window, and that is a Popup or modal. The release path still calls releaseKey only when the code is not NoKey and the event is not an auto-repeat, and it still returns !isSystemKey. F1 still fires only when not auto-repeating, and only after pressKey. One thing to watch: window_ must be the same object the dialog uses as its top-level window. Otherwise the widget->window() == &window_ checks quietly stop matching and keys fall through to widgets. The caller needs to pass the dialog itself as the window.

The header needs a forward declaration of Keyboard in place of KeyboardDialog, and it needs <functional>. I'll add a one-line comment on the constructor saying what each argument is. The constructor moves showKeyHelp into the member, and it still creates the Backstop and installs the application event filter. It no longer needs to be explicit, since it takes three arguments. The .cpp includes keyboard/Keyboard.h and drops the dialog header.

Elsewhere, the place that constructs the router, probably inside KeyboardDialog, must be updated to pass *this, its keyboard, and a callback that shows the key help. I still need to check whether the router is built before the keyboard member exists. The reference is only used when events arrive, but the Keyboard object has to outlive the router. The same goes for whatever the callback captures. I also need to look for any other code that calls the old single-argument constructor.

A test can now build a bare QWidget as the window, a real or test Keyboard, and a lambda that counts calls. It should check four things. First, a key press sent to a child of the window reaches pressKey and is consumed. Second, a release reaches releaseKey but an auto-repeated release does not. Third, F1 runs the callback once, and an auto-repeated F1 does not run it. Fourth, showing a modal dialog or popup other than the window calls keyboardLost. It should also check that keys sent to a different top-level window are left alone.